Several source and test files have lines that run past the project's column limit, so the formatter reports them, and a format check would fail on them. Examples are a one-line loop in `text_map`, the long `Lookups::Type` initializer in `load_types`, the `brokers_` and `names_` lambdas in the `Lookups` constructor, and the long table-row literals in the tests and benchmark. Reformat these spots so every file matches the project's formatting style and a format check passes cleanly. Behaviour must not change. The point is to keep the tree consistent and the diffs readable.

In this file, `text_map` puts its whole range-for loop on one line. That line is longer than most other lines in the file, and probably longer than the project's column limit. `load_types` wraps its `Lookups::Type{...}` initializer in a different way from the formatter: it aligns each `static_cast<float>` under the opening brace on separate lines. The `Lookups` constructor builds `brokers_` and `names_` with a lambda inline in a single long initializer line. None of this is wrong at runtime. It just does not match what the formatter produces, so the files drift from the style and every later edit picks up unrelated whitespace churn.

I could hand-wrap only the worst lines. I would rather let the formatter decide the breaks, because hand-picked breaks would drift again. So the lambda moves to its own continuation line, aligned under the first argument. The `Type` initializer moves to a new line after the key argument and is packed as the formatter chooses. The loop body drops to an indented line under the `for`. Each call keeps the same arguments in the same order, so the rates, `Oversell`, `Lxm`, and the "qs" and "code_n_p" mappings are built exactly as before.

The same pass has to cover the other files the formatter flags. That means the settings code with `every_row`, `values_of`, the `find_if` in `update_types` and the select loop in `update_list_prices`, the recalc benchmark, and the lookups and orders tests. The long `add_row` initializer lists there get one entry per line or a continuation line. One include pair in the lookups test is also out of sorted order and gets reordered. No new test is needed, because nothing observable changes. The existing lookup, orders and benchmark code should build and behave the same, and a format check over the tree should report nothing.